The main window handles the screen reader through two separate hooks: a "does it listen" callback and a callable that receives the events. A test or benchmark has to stub both and keep them in step. I want the reader to be one replaceable port that answers both questions, so fakes stay consistent and the window's platform dependencies are all wired the same way.

Right now ZmianyDostepnosci::PoKlatce takes a DoCzytnika, which is a std::function over QAccessibleEvent*. It treats an empty function as "no reader listens". Whether assistive technology is active is asked separately, through TGlowna's czytnikSlucha. So the listening test and the event sink are two callables that can disagree. The benchmark sets czytnikSlucha to a constant and points doCzytnika at a counter.

I'd pass a CzytnikEkranu& instead and ask it Slucha() before querying the root interface. If it doesn't listen, the traces are cleared as before. Every event, including value and state changes, goes through Powiadom. Checking whether a std::function is empty was a weaker signal than asking the reader itself. This also drops the header's <functional> include and the alias.

The PoKlatce definition and its callers need updating. TGlowna probably holds the reader and sets it through UstawCzytnik. A test should pin down two things: a non-listening reader gets zero events and the traces reset, and a listening one counts events after the first frame.